The main contact list keeps two things in one model: the contacts' rows and the order the view shows them in after a heading click. Tests and callers can't ask for the rows in their own name order separately from the sorted, shown order, and "is it sorted" is a bare yes/no. I want the stored rows and the shown sort order split apart, so each can be used and tested on its own. The start-up and column tests must keep checking the same names, headings and cells as before.

Today Form1 owns a single ContactListModel, reached through listModel(), which holds the headings, the rows, the source from StoredRows and the heading-click sorting together. The start-up test reads row(0)[1] from it, and the column test reads headings() and each row(r) from it. Because sorting lives in the same object, nothing reaches the rows apart from the order the view shows.

I'm splitting it into ContactRows, which holds the rows, headings and read source, and ContactSortProxy, which wraps the rows and owns columnClick, sortColumn and shownRows. Form1 builds the rows first and then the proxy over them, gives the view the proxy, and connects ContactRows::readFailed to a message box. listModel() now returns the proxy and a new listRows() returns the rows. I'm keeping the name listModel() for what the view shows, so existing rowCount() calls still make sense, rather than renaming every caller.

In this test file, the include of contactlistmodel.h goes and the two new headers come in. Calls that read cells or headings move to listRows(), while rowCount() stays on listModel(). The edge case is that row(r) on the rows is in their own order, not the shown order. Here no heading is clicked, so both orders should be the same name order, which is probably why the name sequence anna, Bob, émile, Zed, борис, Яков and anna's ID "6" with empty cells two to thirteen should still hold. Other tests need the same kind of update: sorted() becomes sortColumn() compared with -1 or 0, and one export test builds a proxy over the rows.